The station list benchmark only compares each file operation against reading and decoding the same bytes, and compares filling the main list against a bare widget fill. That comparison makes the writing operations look slow without saying what a durable write costs in itself. The benchmark also says nothing about how reading scales on large or hostile files. Its output is a human-readable table that the shared benchmark runner cannot collect. I want three things. The writing operations should also be measured against an honest flushed write of the same bytes. Hostile files of 10 and 50 MB should be read and reported per megabyte, so that linear reading can be checked. And there should be machine-readable figure lines for the summary run.

Today the benchmark builds a list of `count` stations and measures read plus decode as the baseline. Against that baseline it times ReadStationFile with a scan, StationExists, AddStation, ReplaceStation and DeleteStation. It then compares LoadStationList against a bare QTreeWidget fill, prints rows through `row`, and ends with a line stating the targets: file operations within 5x of read+decode, and LoadStationList within 2x of the bare fill. The problem with the write operations is that read+decode is not a fair floor for them. Each change rewrites the whole file, and if the program writes durably, that cost is dominated by the flush and not by the station code. A ratio against reading alone cannot tell me whether the overhead is ours or the disk's.

So I add a second reference that costs exactly what any safe write costs. It opens a QSaveFile WriteOnly, writes the same bytes into it and commits. I run it through `medianMs` with the same `restore` step that precedes each change, so the setup around it matches the real operations. It becomes one more table row, "write+flush same bytes", against read+decode. For the three writing operations I also emit a figure against it. The target there is "-", because it is context and not a limit. I chose QSaveFile over a plain QFile plus fsync because it is the ordinary Qt way to write atomically and durably. The station code probably writes the same way, but that still needs a look.

For the summary runner I add a `figure` helper that prints pipe-separated lines starting with "figure|station lists|". Each line carries the value, the unit, the reference name and value, and the target. The header comment tells bench/run_all.sh to pick these lines out. In the loop over counts, a small local Operation struct (name, ms, writes) drives the figures. Every operation gets "<=5x" against "read+decode N", and the writing ones also get the write+flush line. LoadStationList gets "<=2x" against the bare fill. The names carry the count, so the runs at different sizes stay distinct.

Hostile files come next. The fuzzer elsewhere exercises the scanner for correctness, but nothing measures cost on large adversarial input. I generate bytes with HostileStationBytes at 10 and 50 MB, shifting megabytes left by 20 as a qsizetype so the size does not overflow an int. I write them to disk and take the median of 3 runs of two things. The first is a plain read and Cp1250 decode. The second is ReadStationFile followed by StationListEntries with StationFilter::All. Three runs keep the 50 MB case affordable. The setup lambda is empty because nothing changes the file.

I report milliseconds per MB, both in a printed table and as a figure whose target is "flat per MB". If reading is linear, the per-MB value at 50 MB should match the one at 10 MB. Any quadratic behaviour in the scan would show as growth in it. Dividing the raw read by the same megabytes gives a reference that scales the same way, so the I/O cost is visible next to our parse.

Edge cases are few. I reuse one path, hostile.ksl, inside the existing temporary dir, overwriting it for the second size. The file is read through ReadStationFile by path rather than through the stored station path, so the main list's state is untouched. The final targets line stays as it is. The comment at the top describes the new comparisons. If this were testable, I would pin down that the hostile per-MB figure stays roughly flat between the two sizes. The runner script has to parse the figure format and still needs a look.